An RDM SET FACTORY_DEFAULTS should always restore the device's defaults and report exactly one reset. Today the model ignores the request whenever its factory-defaults flag is already set, for example right after start-up. In that case a changed real-time clock offset survives the reset. The window's own factory reset also re-sends its screen values before echoing the reset back. That can clear the flag and make the echo report the reset again, and again. Every request should produce one reset and no echo loop.

Today `Configurator::slotSetFactoryDefaults` does two jobs. If `m_bFactoryDefaults` is set, it returns straight away. Otherwise it zeroes `m_iRealTimeClockOffset`, sets the flag and emits `signalChangedFactoryDefaults`. That early return is what ends the echo from the window, but it also means a real request arriving while the flag is set does nothing. The listener makes things worse during a reset. It re-sends its screen values, and something like `slotSetDisplayLevel` can clear the flag before the echo of `slotSetFactoryDefaults` comes back. That echo then passes the check, emits again, and the cycle repeats.

I want to split the two roles instead of loosening the one check. A new `slotRequestFactoryDefaults` always resets and emits once. It raises a `m_bFactoryResetRequested` guard for the length of the emit, using `QScopedValueRollback` so the guard drops when the call returns. A nested request returns early. While the guard is up, the echo path still zeroes the offset and sets the flag, so the device ends at its defaults, but it does not emit. Outside a request the echo keeps its old rule of doing nothing at defaults. Whatever currently routes RDM SET FACTORY_DEFAULTS to `slotSetFactoryDefaults` still needs a look, because it should call the new slot.

The test connects a listener with no guard of its own that mimics the window: it changes the display level and then echoes. The test pins down that a request right after start-up resets once, leaves the flag set and zeroes the offset. It checks that a repeated request and a request away from defaults each count exactly one more reset. Finally, a bare echo at defaults emits nothing.